Level fade states are set and compared as bare integers (0, 1, 2) across the trigger system, the level loading screen and the minigame replay path. A reader cannot tell which number means hidden, fading in or fully shown without tracing other code, and a wrong literal would go unnoticed. Every place should use the named fade states, and behaviour should stay exactly the same.

Right now enterNextLevel sets fadeState to 1 with fadeProgress 0 when a level becomes current. Update checks fadeState == 2 before it drives the music and the hint button, and checks fadeState == 0 before entering the next level. In another file, the loading screen's level jump writes 2 together with opacity 1 and fadeProgress 1, and ReplayMinigame writes 1 with fadeProgress 0. From these pairings, 0 means faded out or hidden, 1 means fading in from zero, and 2 means fully shown. I'll use LEVEL_FADE_HIDDEN, LEVEL_FADE_IN and LEVEL_FADE_SHOWN. These names need to exist where CLevel and its fadeState field are declared, and their values must stay 0, 1 and 2 so that any remaining numeric use or saved state reads the same. I probably shouldn't change the field's type to a strict enum here, because that would ripple into every other assignment and comparison, including the level code that advances fades. That code still needs a look, to see whether it has other values such as a fade-out state that should get a name as well.

Only the spellings change, so no behaviour changes. A test worth having pins the numeric values of the names. It should also confirm that a level leaving fadeState hidden triggers enterNextLevel, which then sets the new current level to fading in with progress 0. Finally, it should check that music and hint handling still run only while the level is shown.